Two theater test suites, one opening the theater directly and one opening it from the player screen's 3D button, each repeat the same setup. Each has its own address-sanitizer options hook, the sandbox opt-out for root in containers, the flight id, the token-auth library restart with the "Lake Bled" flight, and a pageRequests helper. When one copy changes, the other drifts. I want one shared theater test fixture that both suites use, so the common setup lives in one place.

Today both suites derive from StandinTest::StandinFixture, and each overrides SetUp. That SetUp restarts StandinLibrary with Auth::token and the token "T0ken", then adds flightId with the title "Lake Bled". Each file also defines __asan_default_options, which turns off new_delete_type_mismatch because of the web engine's frees. Each sets QTWEBENGINE_DISABLE_SANDBOX through a namespace-scope qputenv, because Chromium's sandbox will not start as root. Each declares pageRequests, which filters the server's GETs of /theater.html. I plan to move all of this into a TheaterFixture header under a TheaterTest namespace. It will hold a TokenLibrary fixture class and the flightId constant. Each suite then pulls the constant in with a using-declaration. The Theater fixture can drop its SetUp entirely. TheaterFromThePlayer keeps its own SetUp for Defaults, UnitsPref and PlaybackQuality, and it must call TokenLibrary::SetUp first, so the library exists before those are built.

The __asan_default_options hook is an extern "C" definition, so at most one copy may exist in each test binary. I still need to check whether these suites link into one executable or separate ones, and decide whether a header is the right home for it. The sandbox environment variable must be set before the web engine starts, and as a namespace-scope initializer it probably still runs early enough. Both suites should behave exactly as before. The token-gated page still opens, and pageRequests still counts the theater.html loads. Any other file that includes StandinTestSupport for the theater needs the same look.